In the resizable charts dialog, the figures table keeps fixed column widths, so widening the window leaves empty space beside it. It is only a summary to read. Its first column should keep its width, and the figure columns should share the rest of the width at any window size.

SyncList already handles a model reset from a Columns, Images or Items change. The reset puts the header back to its default widths, so the code then sets each column's width again from c.columns scaled by m_scale. The reset also loses each section's resize mode. That means any stretch behaviour set once when the list is created would disappear the first time its items or columns change. So I restore it in that same branch, after the widths. When the control has kFillColumns, columns 1 onward get QHeaderView::Stretch, and column 0 keeps the width it was just given. Setting stretch only once at creation would not survive a refill, which is why it goes here.

A list with a single column is fine, because the loop starting at 1 simply does nothing. Elsewhere, the style enum needs the new flag, and the charts template has to mark kFigures with it, together with kReadOnly. A test should refill the figures list and then check two things: the later sections are still Stretch and share the widened width, and the first column keeps its scaled template width.